Reading numbers through the parallel field stream costs more per value than it should. Every field taken from a chunk the workers have already parsed still goes through an out-of-line call, and so does the byte count that progress reporting asks for. These calls run once per value in hot import loops over large files. The wanted outcome is that the common case, taking the next parsed value, is as cheap as indexing into a vector, with no change in results or statuses.

Today `next_number` and `skip_field` are defined in the source file. `next_number` loops, checking `failed_` and `alone_` before it looks at the current chunk. `skip_field` calls `next_number` and maps NotNumeric to Ok. `bytes_consumed` is also out of line. The common path copies `current_->values[place_]`, compares the next `not_numeric` entry with `place_`, and advances. That path is tiny, but the call overhead is paid once per field. I will move that path into the header and keep the rest out of line as `next_number_beyond` and `skip_field_beyond`: chunk hand-off, the single-stream fallback, and read failures. A private helper, `take_status`, will bump `place_` and pick Ok or NotNumeric. The out-of-line loop will use the same helper, so the status logic lives in one place. `skip_field_beyond` must call `next_number_beyond` directly.

The inline fast path skips the `failed_` and `alone_` checks. That holds only if `current_` is non-null with unread values only while neither flag is set. I believe that is true, because `failed_` is set only once the chunk is exhausted and `alone_` probably means there are no chunks, but I still need to confirm where `current_` is cleared. `bytes_consumed` will test `current_` before `alone_`, which rests on the same assumption. Tests should check that NotNumeric statuses still land on the right fields across chunk boundaries. They should check that `skip_field` still returns Ok for non-numeric fields, that `bytes_consumed` reports the chunk begin and then its stop, and that the single-stream fallback behaves as before.